The Shader and GlslReferenceInclude classes in the GLSL shader module have no docstrings. In Python, help() and __doc__ give no constructor signature and no explanation of the arguments, so users have to read the C++ to learn how to build a shader stage or register include texts. Each class should document its constructor signature, what it is, and what its arguments mean, the same way the other GL classes are documented.

Right now init_classes calls vorn::ready for ShaderClass with the qualified name, the short name, the object size, shader_methods, shader_properties and true. For GlslReferenceIncludeClass it passes include_methods, no properties and false. Neither call passes any documentation, so the type docstring stays empty. The other modules are getting the same treatment, and there vorn::ready takes two optional trailing arguments: a base type and then a doc string. Neither class here has a base, so I pass nullptr for the base and put the doc second. I define the doc text as constexpr const char* constants just above init_classes, with the same leading comment used elsewhere. That keeps the texts next to the registration, readable, and consistent across files. Writing a C-level tp_doc by hand would also work, but it would go around the shared helper.

The text follows the house format: the signature line, a blank line, a short description, another blank line, then the arguments. For Shader, file_name is relative to the package's shader folder, and the example keeps an escaped backslash. shader_type names the GL stages. GlslReferenceInclude takes no arguments and points to add_include_text(name, text). A test should check that Shader.__doc__ and GlslReferenceInclude.__doc__ start with their signature lines.